Recordings can only be saved as CSV. Users who want to open their sessions in standard EEG tools need a BDF+ option as well. It should keep raw samples at 24-bit resolution and stay cheap enough to write from the GUI thread.

Today State holds the recording as an optional CsvFile plus an optional CsvWriter. The CsvWriter queues rows until the next flush. That is tracked by logging_active, sample_counter and last_flush_sample. BDF+ doesn't fit the CSV writer, because EDFlib takes one 1 s data record at a time and needs its own handle. So I'm adding a third optional, bdf_file, that holds the open BdfFile. The BdfFile keeps its own partial record and its fill count. At most one of the two formats should be open at a time. I'd rather not stretch CsvWriter to cover both formats, since the BdfFile carries record-level state that CSV rows don't have.

The recording code probably needs to change in write_log_block and wherever recording starts and stops. It should route blocks to write_bdf_block and call close_bdf_file on stop. On failure it has to reset bdf_file, because the file has already been closed with its whole records kept. The benchmark sets s.bdf_file directly and drives write_log_block, so that path has to work. Tests should pin down that the written samples, the padded last record and the end annotation read back through EDFlib.